An INI file saved as UTF-8 without a byte-order mark, which is what most text editors write, is read as ISO 8859-1. Characters such as © therefore come out mangled. Such files should be read as UTF-8. Genuine Latin-1 files with accented letters must still read correctly.

Right now IniDocument::Parse strips the UTF-8 BOM when it is present and keeps the rest as is. Every other file goes through Latin1ToUtf8, which maps each byte to the code point of the same value. A hand-edited file containing "\xC2\xA9" therefore becomes two characters, Â©, and not ©. The BOM is the only signal the parser uses, and editors rarely write one.

I'll add a middle case to the ternary: with no BOM, if the whole buffer is well-formed UTF-8, take it unchanged; otherwise fall back to Latin-1. The check goes as IsWellFormedUtf8 next to the case-mapping helpers, reusing DecodeAt, and it fails on any zero-length decode. The decision is per file, not per byte, so one stray \xE9 makes the whole file Latin-1, including any valid-looking pair elsewhere. That keeps the reading consistent. Overlong forms such as \xC0\xAF and surrogates such as \xED\xA0\x80 must count as invalid. Tests should pin down each of these cases, and the class comment and the Latin1ToUtf8 comment need updating.